When the carver writes a carved run file, it creates the output file with default behaviour and gives the user no say in how existing files are handled. A rerun into the same output directory should respect the user's output settings, such as whether existing files may be overwritten. It should also report a refused overwrite with a clear message and not a garbled one.

Right now RunFile takes only the output directory string from the options. It builds the path from the directory plus CarvedFileName(offset) and calls OutputFile::Create with just that path. Any output policy the user sets, like refusing to clobber an existing file, never reaches file creation. The fix I want is to pass the whole CarveOptions into RunFile and hand options.output to OutputFile::Create. I'd rather do that than add a second parameter beside the directory, because outDir comes from the same struct. The Carver call site then becomes a single options_ argument. This probably needs OutputFile::Create to accept output options and expose clobberRefused(), so I need to check that code.

On failure the constructor currently records the path, a colon, and the error. A clobber refusal's error message probably names the path already, so I keep that message as is and only prefix other errors. A failed open still skips writing the header, as it does today. Tests should cover two things. First, carving twice into one directory with overwrite disallowed records a single readable failure per run. Second, overwrite allowed replaces the file.